The test support code that splits an expected record into hex frames and checks a recorded transfer frame by frame is wordier than it needs to be. It uses nested index arithmetic and a hand-counted while loop. I want it shorter and easier to read, with exactly the same frames, checks and failure messages.

Right now recordFrames walks the record in steps of wire::kitBytesPerFrame. For each step it builds a fresh string with an inner loop bounded by both the record size and the step end, then pushes that string. readAttempts compares recorded frames against the expected ones in a while loop that bumps sent and at by hand after each require. Neither has a bug. The code is just roundabout, and this is part of a wider tidy of the test helpers. For recordFrames I'll keep one loop over the bytes, start a new frame whenever the index is a multiple of kitBytesPerFrame, and append each byte's hex to the last frame. I'm keeping one reused hex buffer rather than declaring one per chunk.

The edge cases need to come out the same. An empty record still gives no frames. A short last chunk still becomes its own shorter frame, because a frame only starts at a multiple of the frame size. In readAttempts a for loop with the increments in its step clause runs the same bounds check and the same require message, and sent and at still end where they did. A test should pin down the frame count and contents for records of exactly one frame, several frames and a partial last frame. It should also cover a cut-short last attempt, where whole is false.